When an ini file is opened with the create-if-missing option and the file does not exist at the look, it is made empty by an atomic write. If another process makes the file between that look and the write, its content is overwritten and lost. A file that appears in that gap should be kept and read as usual.

Today the TMemIniFile constructor checks FileExists. When the file is absent and missing is Create, it calls WriteFileAtomic with empty text and LinkRule::FollowLink. The atomic write replaces whatever stands at the path, so a file that another process puts there after the check is wiped. Checking again does not help, because that only moves the race. The fix is a file helper that opens with O_CREAT | O_EXCL, with mode 0666 so the umask applies. It returns false on EEXIST, leaving the file untouched, and raises EInOutError for any other errno, including a failing close. In the constructor, a true result means an empty file was made and there is nothing to parse, so it returns. A false result falls through to ParseWholeFile, which reads the other process's file like any other. EInOutError is still turned into FileCreateError.

The test pins several things down. Under umask 022 a new file is empty with mode 0644. An existing file makes the helper return false and keeps its content. A path whose folder is missing raises EInOutError with the text "File not found".